A block check today hands each reported word back through named script variables, and the checker reads them out by name on every report. Opening a block also copies the whole text into an argument first. Long texts with many reports pay for both. Callers should be able to receive the reports into values of their own and pass the text without a copy. The words reported must not change, and a check that reports nothing must leave the caller's values alone.

Right now PluginChecker::check builds a vector holding a std::string copy of the text before TIRVopenBlock. After every TIRVcheckBlock it pulls the results out through host_.text and host_.number under the names "bad", "other" and "position". ScriptHost::callNumber moves written slots back only into variables, so each report costs map lookups plus string copies. I am adding two argument kinds to Arg. The first is an Out that points at a caller-owned Value. After the call that Value receives the slot by move, but only if the command wrote the slot's bit in frame.written, so a value the command does not write keeps what it held. The second is a TextView that assigns the view into the slot's text, which can reuse that string's capacity. I prefer this to trimming variable lookups because the checker then owns reportedWord_ and the other two values directly and can move the text out with a small TakeText helper. The old shared BlockReportArgs is replaced by a member vector, since its Out pointers belong to one checker. A TextView has to outlive the call, and for check and fix it does.

The test checks three things. It collects the reports through the existing variable path on a text with several errors, expecting at least three. It then runs the same check through TextView and Out and expects identical reports. Between calls it overwrites the word value with a marker, and it confirms that the final check, which reports nothing, leaves the marker untouched.